The figure code calls its input a "spec", both the struct and the member and parameter names that carry it. That name suggests a layout or format description, but the struct actually holds what the figure shows: the observed phases and intensities, an optional fitted or given model, and the title, size and dpi it is drawn at. A reader of the plot command or the figure tests has to look inside to learn that the data travels in it. The type and every variable of it should be renamed to say what it holds. Output must not change in any way.

Right now `light_curve_figure` takes a `figure_spec` and keeps a copy in `spec_`. The constructor reads `spec.phase`, `spec.intensity` and the optional `spec.model` to build the observed series, the model line and the residual panel. It uses `spec.dpi` for the font size and marker scale, `spec.title` for the chart title, and `spec.width` and `spec.height` to size the page. `image()` and `write()` use `spec_` again for the image size, the dots-per-metre, the SVG size, view box, resolution and title, and the PDF page size and fit. The header comment on the struct already calls it "What a figure shows". The name works against that comment.

The trouble is only the word. "Spec" reads as a description of how to draw something, and here it also carries the data points and the model. In `plot_run` the struct is filled from the fit input and from the fit or `--params`. In the tests it is built from `testing::truth`. In both places `spec.phase.push_back` or `spec.model = fit.values` looks odd, because data is going into something that claims to be a specification. I am renaming the type to `figure_content`, the member to `content_`, the constructor parameter to `content`, and the local variables at call sites the same way. `test_spec()` in the tests becomes `test_content()` so the helper matches.

I thought about splitting the struct in two, with the data (phase, intensity, model) in one part and the presentation (title, width, height, dpi) in the other. That would make each name exact. But the constructor reads both halves together, and the header comment treats it as one thing. A split would add a second argument everywhere and give no real gain. One struct with an honest name is the smaller change, and "content" covers the title and size well enough as part of what the figure is.

Nothing about behaviour should move. Every field is read exactly as before, and the conditions stay the same: `if (content.model)` and the residual loop. The PDF `fit` computation and the SVG resolution rounding are also unchanged. The longer name pushes a few lines past the formatter's width, so the residual expression, the `QPageSize` construction and one `push_back` in the tests need rewrapping. That is only layout. I need to keep the `dots_per_metre` and `fit` arithmetic identical while touching them.

Beyond this file, the header declaration changes: the struct name, the constructor signature and the private member. Then `plot_run` and the figure tests. Because this is a type rename, anything else that still names `figure_spec` will fail to compile rather than misbehave. I still need to search the project for other users, such as other commands, documentation or comments that say "spec", so the old word doesn't linger.

No new test is needed, since the rename adds no behaviour. The existing tests are what should pin it down. The PNG test checks that the written image has the requested width and height, and that each observed point lands on a pixel of `data_colour()` at `to_pixel(phase, intensity)`, which shows the data and size still flow through under the new name. The SVG/PDF test still writes both formats and refuses other names. Both tests should pass unchanged apart from the renamed helper and variables.